In the three-in-a-row game, names at the full length the names box accepts, especially of wide letters like W, are not reliably shown whole. They should fit inside the turn bubble, which must not grow past the month box. They should fit inside the winner's bubble and within the players' list. Ordinary names must leave the turn bubble at its laid-out size for every statement. Also, once a won game gives way to the next one, nothing scheduled by the old game may still fire into the new one: no stray sounds, panels or bubbles.

The existing whole-game test, where an easy game is won on a line and the next game begins with the other player, stops right after the new game starts. It ends by checking that the first box is named "January" again and that the winning line is hidden. That does not show whether delayed work from the finished game is still queued. A leftover result timer could bring back the Again panel, the second bubble or the continue button, or play a sound, seconds into the new game. So I extend that test. I mark the sound log, advance virtual time by 10000 ms, and expect exactly one sound entry: e3205.wav with the value 20. I expect Again, Bubble2 and ComContinue to stay hidden, Command2 and Text1 to stay shown with Text1 enabled, and Bubble1 to still read "Ben plays.\nChoose a month.".

For the long names, I want the tests to judge what is actually drawn, not what the layout code thinks it computed. Comparing font metrics against the bubble's width would just restate the sizing logic. A bubble whose word wrapping leaves a word wider than the bubble would still pass that check while the glyphs run over the rim. So one helper grabs the bubble as an image and fails if any opaque, near-black pixel (alpha over 200, each channel under 30) lies outside the rect inset by 4 pixels on each side and by 16 at the bottom. The bottom margin leaves room for the tail. A second helper grabs the players' widget and reports any dark, opaque pixel (grey under 140, alpha over 200) in its last three columns. That is the sign of a name running to the edge.

The new long-names test sets both player names to a run of W of length PlayerNameLength, which is why the options header comes in. Using W for both players is the worst case: the widest letter, at the longest length the box allows. It starts a game and asserts the exact turn text, that the text stays inside the bubble, and that the bubble's right edge stays left of the month box, Text1. It then checks the players' list. After one turn it checks both again. It then plays the game to a claimed line, waits ResultDelayMs, asserts "Three in a row!\n<name> wins!", and checks that text fits too. On failure it prints the bubble's wrapped lines, joined by '|', so I can see where a break went wrong.

The second new test guards the other direction: fixing long names must not make the bubble resize for ordinary play. With default names the turn bubble should be Px(3225 + 420) by Px(780 + 600). Then, for every statement from 1 to StatementCount, I begin a fresh game, draw that statement, double-click the first box and press Enter. The bubble should then be the label size that three_row computes for that statement's shown text, plus the same 420 and 600 padding, and the text must still sit inside. This ties the bubble to the game's own layout function rather than to numbers I would copy by hand.

The game code has to change to meet these tests. Probably the turn bubble needs to widen or wrap within the month box's limit, and the players' list needs to elide or shrink long names. The sequence that begins a new game probably has to cancel pending timers and sounds from the old one. How the ThreeRow screen schedules its result and sounds still needs a look. So do the three_row layout helpers the statement test calls: they must be reachable from the test. I click Command2 at the end of the statement test so no timers outlive it.